The archive editor only partly checks, at save time, whether a code is still referenced by other tables. A code removed from the grid is checked once, when the row is deleted, and never again. A renamed code is checked before the write, outside the transaction. If the code comes into use between that check and the save, the save goes ahead and leaves rows pointing at a code that no longer exists. Some references also count only under a condition, and the check ignores it. The save should refuse these cases reliably, and the user should see the plain refusal message, not a generic "save failed" error.

Today inUse walks m_layout.references and, for each one, runs "SELECT 1 FROM table WHERE column = ? LIMIT 1" on a fresh copy of m_db. It also writes the table name into an out-parameter that no caller reads. The check ignores any condition the reference may carry, so a reference that counts only when some extra predicate holds is treated as applying to every row. That can refuse deletes that should be allowed. I want to append " AND " plus ref.condition to the query when the condition is set, and add LIMIT 1 after it. The out-parameter goes, and a single KdDatabase copy is made before the loop.

The bigger gap is timing. deleteRow asks inUse when the user deletes a row, and then the key only lands in m_deleted. Save then runs the rename check over the grid, outside any transaction, before write() opens its KdTransaction. Another session can start using either code in the gap, and write() would delete or rename it anyway. The fix is to ask again inside the transaction, before any DELETE runs. This includes the DELETE FROM the whole table that happens when replaceAll is set.

I'll put both checks in one place, usedCodeRefusal. It first looks at every key in m_deleted, then at every grid row whose LoadedKeyRole value is set and differs from the first of rowValues(row). It returns the first refusal text, or an empty string. write() calls it right after creating the transaction and throws if the text is not empty. Throwing unwinds the transaction the same way any other KdError in write() does. The pre-check in Save goes away because it would only repeat the same queries outside the transaction. deleteRow keeps its early check so the user hears right away, but the save no longer depends on it.

The message has to arrive unchanged. Save currently wraps every KdError as "保存失败：" plus the description, and a refusal should not look like a database failure. So I'll add a small UsedCode subclass of KdError in the anonymous namespace. Save catches it before the general KdError handler and shows the description as it is. The deleted-code text matches the one deleteRow already shows, and the renamed-code text matches the old pre-check.

Edge cases. A newly added row has an empty LoadedKeyRole, so it is skipped. A row whose code is unchanged is skipped. Deleted keys are checked before renames, so a delete refusal wins when both apply. With replaceAll, only codes that are deleted or renamed are checked, which matches the old behaviour. Because the check runs inside the transaction, the refused save changes nothing. Whether the transaction alone keeps another writer from adding a reference mid-save depends on the database's locking, and that is worth a look.

Tests should cover the following. A code that is deleted in the grid and then starts being referenced before Save is refused with the delete message, and the row survives. A rename of a code in use is refused with the modify message, not with the "保存失败" prefix. A reference with a condition that the referencing row does not meet lets the delete go through. The header declaration of inUse has to drop its second parameter and gain usedCodeRefusal.